When I am in exchange mode and open a sequence file from the file frame, the exchange panel keeps showing its old values. If I then press Start, the experiment runs with those stale boxes rather than with the Kex, Pa and other values the file holds. Opening a sequence while in exchange mode should bring that file's exchange values into the panel, just as switching into the mode does. Start should then run exactly what the file saved, including its last run index.

Today ExchangeMode::showSettings copies the workbench's exchange settings into the boxes, but it is private and only runs when the mode is entered. ExchangeMode::start does the reverse: it calls takeSettings to copy the boxes into the exchange settings and then starts the experiment. So when MainWindow::afterFileOpened reads a sequence while exchange mode is active, the bench gets the file's values, but the panel still shows the earlier ones. On Start those earlier values are written back over the file's values. The cause is that nothing refreshes the boxes after a file is read.

I'll make showSettings public and call it from afterFileOpened when bench_.exchangeMode() is true. I'll also call workbench::showExchangeCaptions first, so the captions match as they do after a mode switch. I could instead make start skip takeSettings, but then edits typed into the boxes would be lost. It is simpler to keep the boxes as the single source of truth and resync them whenever the settings change underneath. Outside exchange mode there are no boxes to refresh, so the call stays behind that check. The header comment needs rewording, since showSettings and takeSettings no longer share one private comment.

The test should save a sequence from a separate Workbench on the same directory, with Kex 200, Pa 0.9 and lastRunIndex 1. It then switches to exchange mode and checks that the Kex box shows the default 100. Next it double-clicks the file in the file frame's sequence list and checks that the Kex and Pa boxes now read 200 and 0.9. Finally it sets grids, triggers Start, and checks that the bench's exchange values and lastRunIndex still match the file.